Converting one very large mesh leaves the vertex, index and per-control-point scratch buffers at that peak size, and they keep it for every later, much smaller mesh. They should give back memory that is far beyond what the current mesh needs. This avoids holding a large footprint for the rest of the conversion.

In VertexMerger::Begin, the caller's vertex vector is cleared and then reserved, and lastVertexAt_ is refilled with assign. In MeshData::Build, indices_ is resized to the corner count. None of these ever lowers capacity. After a huge mesh, all three buffers keep that capacity for the rest of the run. A plain shrink_to_fit on every call would be wrong, because back-to-back meshes of similar size would reallocate every time. I want one shared helper that trims a vector only when its capacity is well past the new need. I call it just before each reserve, assign or resize, so any reallocation lands on the right size in one step. The same helper goes in both files. The hash table's ClearFor may retain its own peak size too, and that still needs a look.

Edge cases are a pointCount of zero and expectedVertices of zero. The helper must handle a zero need without trouble. A test should convert a large mesh and then a small one. It should check that the buffers' capacities drop, and that output vertices and indices stay the same. It should also check that consecutive similar-sized meshes do not reallocate.